The legacy 4.x schema (Spanish table names, untyped columns, the full-text index over fragmentos and its triggers) is written out twice: once in the test kit and once in the sample generator. The two copies have already drifted. The generator's copy keeps only the insert trigger, so sample legacy files have no delete or update triggers, and its anchors use a key the legacy dialect does not use. I want a single definition of the legacy schema, shared by the generator and the tests, so that generated legacy samples match what the tests treat as a real 4.x file.

Right now the test kit holds its own kSchemaLegacy4 raw string, and the sample generator has kLegacySql, which puts the schema and the sample rows in one string. The test kit's copy has all three triggers on fragmentos: fragmentos_ai, fragmentos_ad and fragmentos_au. The generator's copy has only fragmentos_ai. Deleting or updating a fragment in a generated legacy sample therefore leaves fragmentos_fts stale. That does not match a real 4.x file, and any code or test that changes fragments in that sample would see the difference. The generator's unit and fragment anchors also use an "n" key, where the legacy dialect uses "tipo", "fisica" and "impresa".

I plan to move the schema text into the qorv library header that already deals with legacy files, next to the legacy row rewriting, as inline constexpr std::string_view kLegacy4Schema. Both sides already depend on the library, so the text lives where the dialect is defined. An inline variable gives one definition across translation units. I considered having the generator include the test kit's copy, but a production tool should not depend on the test kit. The test kit keeps its kSchemaLegacy4 name as an alias of the new constant, so its existing uses should keep compiling. The SQL text itself is the test kit's full version, unchanged, including PRAGMA user_version = 400.

In the generator, kLegacySql becomes kLegacyRows and holds only the inserts. The build step then has to run kLegacy4Schema first and the rows after it. I still need to check that ordering in the generator's legacy build function. While I am there I will fix the anchors to use "fisica" and "impresa", and make the fragment anchors carry the same keys as their units. Because the table definitions are the same in both copies, this changes no column affinities. The only change to the generated file is the two extra triggers and the corrected anchor JSON, so sample outputs that are checked in or hashed probably need to be regenerated.

For tests, I want the generated legacy sample's sqlite_master to match what the test kit writes: the same tables, the fts5 table and all three triggers. Deleting or updating a fragmentos row in the sample should leave fragmentos_fts consistent with the content table. The reader should still open the sample as Dialect::Legacy4 and read units and fragments whose anchors carry the legacy page keys.